The game board can only be played with the mouse. A keyboard user cannot move to a square or place a piece. Focus also does not come back to the board after a new game, the About box or a popup closes. The popup buttons cannot be chosen with the arrow keys. The game should be fully playable from the keyboard.

Right now Image1 takes only mouse input. OnMouseMove drives GRID->HOVER to draw the hover frame, and OnMouseUp places a piece. The image never gets keyboard focus, and nothing in the form tracks a current square. I want a cursor square on TForm1, starting at column 4, row 4 and reset to that in RESETGRID. The arrow keys move it, clamped between 1 and GRIDSIZE, and Home moves it to 1,1. Return, Enter or Space call the existing OnMouseUp at the square's pixel position. I call the handler itself, and only while it is attached, rather than writing a second placing path. That way the keys obey the same gating rule as clicks. The frame is drawn through HOVER, and only while OnMouseMove is attached. HoverPos is cleared first because a repaint may have wiped the old frame.

Mouse movement should also update the cursor, so the two kinds of input stay in step. Image1 needs StrongFocus, and the event filter routes key presses and FocusIn to the board. Escape in the chat box hands focus back to the board. BeginGame, N2Click, About1Click and the window being enabled again also give focus back to the board. TForm3 needs arrow-key and Return navigation between its buttons. A test should cover the clamping at the edges, that Return acts only while clicks are accepted, and that a new board starts at 4,4.